Running a piece of work off the UI thread and getting its result back to a widget currently means hand-writing the plumbing each time. ChartView's backdrop drawing does it with a QPointer guard and a queued invokeMethod on qApp, while other places use future watchers. We want one shared, concise way to do this, so the rendering code stays readable and never calls back into a destroyed view.

Today requestBackdrop starts a QtConcurrent::run that calls drawBackdrop. The worker then queues a lambda onto qApp, which checks a QPointer<ChartView> before calling backdropArrived with the generation, size and image. It works, but it is boilerplate. The queued call targets qApp rather than the view, so the QPointer check is the only thing stopping a call into a deleted view. Elsewhere the same pattern appears as QFutureWatcher objects that delete themselves, and as answerLater wrapping QtConcurrent::run. I want a single helper, runLater(work, context, done), in platform/services/LaterAnswer.h. It runs the work in the background and delivers the result to done on the context's thread, and only while the context is alive.

With that helper, ChartView passes the drawing lambda, `this` as the context, and a continuation that captures this, generation and size. The work lambda still captures its values by copy, which matters for a background thread. The generation check stays in backdropArrived, and m_backdropInFlight handling is unchanged. A test should pin down two things: that the callback runs on the context's thread, and that it is skipped once the context object has been destroyed before the work finishes.